When a sale ends, the print marks are forgotten by clearing the first byte of each slot in the marks file. When both slots hold marks, this costs two separate write calls on the sale's closing path. I want it done in a single write whenever both slots need clearing. Forgetting must still work as before: the file keeps its size and reads back empty rather than damaged, a second forget with nothing left writes nothing, and the next marks can still be recorded. A test should pin the write count down.

Today `MarcaImpressao::esquece` reads both slots and returns early when the file has content and both are already empty. Otherwise it opens the file write-only and, for each slot that is not empty (or every slot when the file has size zero), calls pwrite for one zero byte at offset i times `Tamanho`. With both slots marked, that is two pwrite calls. The file is deliberately not truncated or synced, because an empty file counts as damaged.

I want one call when both slots need clearing. I could zero both full slots, but that rewrites a whole block for no reason. Writing `Tamanho + 1` zero bytes from offset 0 covers the first byte of both slots in one pwrite, and the start of the first slot is cleared before the second slot's first byte, the same order the two writes used. The single write only works if the file really reaches past the second slot's first byte, so I use it only when `tamanho > Tamanho`. Otherwise the write would make the file larger, and the file must keep its size. In the zero-size case, or whenever only one slot needs clearing, I keep the old per-slot single-byte path. I'll keep the EINTR retry in a small lambda so both paths share it. The zero buffer can be a function-local static so it isn't rebuilt on every call.

Edge cases: one mark fills one slot, two marks probably fill both, and a third probably overwrites one of them, so the test loops over 1, 2 and 3 marks. In every case the result must be exactly one write call. A second `esquece` must find both slots empty and return before opening the file, so it makes zero writes. After forgetting, the file size must be unchanged. A fresh `MarcaImpressao` on the same file must read nothing and report not damaged. A later `grava` must succeed and read back.

To count writes I'll read the syscw counter from /proc/self/io around the call. This ties the test to Linux, and the count could be thrown off by another thread writing at the same moment, which is probably not a concern in this test binary. The test goes next to the other marks tests, using a QTemporaryDir per iteration so each case starts clean.